The card history tab reads transactions with a bool return plus out-parameters, then clears and refills its list by its own route. Other list screens are moving to a shared way of reading results and showing rows. This tab should do the same: on a database failure it shows an empty list, zero totals and the error, never an empty list in silence. Its behaviour stays consistent with the sibling screens.

Today `frmTabHistoryKartu::DataTrans` declares a `rows` vector and an `error` string, then calls `CardInfoService::history` with pointers to both and keeps the bool. After that it calls `ListView1->clear()`, fills through `Cards::fill`, and reports `error` at the end only if the bool was false. The service is probably moving to return a `Result<std::vector<CardTrans>>`, as the sibling screens' calls to `mutasi`, `list` and `kinds` already do. If so, this out-parameter call will stop compiling. I switch to the returned value and take `read.valueOr({})`, so a failure still gives an empty vector. The totals, which use `totalKeluar` on that vector, then show zero and the count shows 0. The error still goes through `Messages::dbError` after `busy.end()`, so the cursor is restored before the dialog opens.

For display I use `ListFill::show(ListView1, Rows::of(...))` to match the other tabs. I drop the explicit `clear()` because I expect the shared filler to replace the contents, though I still need to confirm that in ListFill. A test should check two things. First, a failed read leaves the list empty, shows zero totals and raises one error. Second, a successful read shows every row, with its formatted amounts.